Includes across the sources use bare header names such as "UFInfo.h" or "FileDialog.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its module directory, so files can sit in subfolders without clashing or ambiguity.

Right now this file, the info window's implementation, includes its own header and its neighbours by bare name: DocumentOpener, FuncUi, Placement, TimeText, UFMessage, UFOkDialog, XlsxExport and FileDialog. That resolves only because the build adds each directory to the search path. I want every project include rooted at the source tree, so this file's own header becomes "ui/chart/UFInfo.h". The helpers go under ui/common (FuncUi, Placement, TimeText, XlsxExport), and the dialogs under ui/dialogs (DocumentOpener, UFMessage, UFOkDialog). I sort the block alphabetically by path, the same way in every file I touch.

FileDialog.h currently sits in the middle of the Qt system headers. I give it its path, ui/dialogs, and move it to the top of that block rather than out of it. Every other file using these headers needs the same rewrite, tests included, and the build has to add the root as an include directory. The check is simply that a clean build still compiles with only that root on the path.